The test that checks the audio thread allocates nothing once running replaces the global operator new and delete with its own versions. In the sanitized builds, compiled at -O1, the compiler inlines a delete next to its new, sees std::free given the block that new just returned, and warns of a mismatched allocation and deallocation. That warning breaks or clutters those builds, even though the replacement pairs are correct. The sanitized builds should compile this test without the warning, and the counting replacements should behave as they do now.

Right now the test file defines its own global operator new and operator delete in every form: plain, array, sized, aligned and nothrow. The news go through allocateOrThrow or allocate, helpers in an anonymous namespace. Every delete calls std::free directly. That is correct at run time, because the news hand out blocks that free can take back. The trouble is what the optimiser sees. At -O1, which the sanitized builds use, the compiler can inline a replacement delete into a caller that has just called new. It then sees a pointer from operator new passed straight to free and reports a new/free mismatch. It does not know that these operators are replaced by functions built on the same allocator.

The smallest fix is to hide the free from that inlining. I'll add one helper in the anonymous namespace, release, which calls std::free and is marked [[gnu::noinline]]. Every delete overload then calls release instead of free. Inlining a delete now exposes only a call to an opaque local function, so the mismatch check has no free to pair with the new. I'd rather not turn off the warning with pragmas around the test or with build flags. That would quiet it for the whole file, or for every target, and hide real mismatches elsewhere. Keeping the helper in the anonymous namespace leaves it local to this file. A short comment will say why it has to stay out of line, so nobody "simplifies" it back.

Behaviour stays the same. Each delete still frees exactly what it did before, and null still goes to free, which ignores it. The aligned, sized and nothrow forms all route through the same helper, so none of them is missed. The cost is one extra call per delete, which doesn't matter in a test.

Alongside this, I'm moving a capacity check in the processor lifecycle test. It now runs after releaseResources, which takes the processing lock, so that test no longer reads the capture while the render thread may be writing it. For this file, the test that pins the fix is the existing allocation test itself. It has to build cleanly under the sanitized configuration and still report no allocations on the audio thread once running.